When two or more security documents are open, they share a single window tag and caption. Whichever document started last decides which window's toolbar every document enables buttons on, and which caption every message box carries. Each document should keep to its own host window's tag and caption.

Today the header declares ComponentGlobals, a per-thread singleton holding gsWindowTag and gsWindowCaption. UserDocument_Show writes the host window's Tag and Caption into it. ConfigureToolbar and the exchange read it back when they enable toolbar buttons and pass a caption to message boxes. The texts live once per thread, not once per document. A second document's start-up overwrites the first's, so the first document then drives the second window's toolbar and titles its boxes with the wrong caption. The fix is to move both texts into DocumentState as msWindowTag and msWindowCaption, next to documentIdentity. The procedures already receive that state, so this is simpler than keying a global map by document identity, and I can delete the struct outright.

Every reader of the singleton has to move to state_ or services_.state, and the tests that set the singleton need to set the document's state instead. One edge case must hold: a host window with no Tag or Caption leaves the previous values alone, and the toolbar still gets the old tag. A test should check that start-up stores SEC1 and "Security Administration" on the document itself. It should also check that with a bare window the old texts are kept in the document's state and still reach the toolbar. Ideally a test opens two documents and shows that neither one sees the other's texts.